Element names that users type, such as panel names, are not checked, so names with spaces, hyphens, Cyrillic letters or a leading digit get through. These can break the generated output. Accept only names made of Latin letters, digits and underscores that do not start with a digit.

The shared string helpers cover file extensions, IsEven, the HTML header and footer, and CP1251 case conversion. None of them says whether a name is a valid element name. I add a plain predicate, IsIdentifier, declared with a comment that states the rule. It rejects an empty string and a leading digit, then checks that every character is an ASCII letter, an ASCII digit or an underscore. I compare against explicit character ranges rather than isalpha or isalnum. With a signed char and CP1251 text those functions can misbehave on high bytes, and depending on locale they might accept Cyrillic letters, which must be refused.

The test is table-driven. It covers the accepted forms: a name with an underscore, a leading underscore, and a trailing digit. It covers the rejected forms: an empty name, a leading digit, a hyphen, a space, "=", and a Cyrillic word built with Ru. Each assertion also prints the name, so a failure shows which case broke. Callers that should use the predicate still need a look.